A host app that wants to show the SDK's screens has no public way to do it. The screens only open on a key window's root screen and only make progress while the main run loop is pumped, and the only code that sets this up lives privately in the screen-test harness. Host apps are left to copy that wiring by hand. The same setup should be available to host apps as a public piece, and the tests should go through it, so they exercise what hosts actually run. Screen tests also need a simple way to check what a user sees: live pictures that are not blank, controls that draw something, and labels whose text is in ink.

Today the test App sets up the hosting itself. It keeps its own `window_` and `root_`, makes a `ui::Window` with a plain `ui::ViewController` as root, calls `makeKeyAndVisible` and runs the loop until idle. It also has its own private `finishTransitions` and its own `Permissions` class, whose `grant`, `deny`, `restrict`, `ask` and `answerAfter` write authorization statuses, request answers and the answer delay into the shared `av::CaptureEnvironment`. None of this can be reached from outside the test tree. A real host app therefore has nothing to build on, and a screen never opens unless it repeats these steps exactly.

I'm moving that setup into a public `ScreenHost` and a `CapturePermissions` type in the host layer. The test App then becomes a user of that piece instead of a second copy of it. I could keep App's private wiring and add a public copy next to it, but the two would drift apart, and the tests would stop proving anything about the path hosts use. So App owns a `std::unique_ptr<ScreenHost>`, and `window()`, `root()`, `permissions()` and `devices()` forward to it. A new `host()` accessor gives tests the host itself. `Permissions` becomes an alias for `CapturePermissions`, so existing tests that chain `permissions().grant(...)` keep compiling unchanged. `find` now walks `*window()` rather than the removed field.

Order matters in the constructor. App installs its `ManualClock` through `resetMainLoop` and resets the shared instances before it creates the host. According to its contract, the host's `runFor` then moves that manual clock instead of real time. The second-instance guard stays in App, which aborts as before. The host has its own rule, throwing `std::logic_error` on a second instance, but App's check comes first. In the destructor, App still settles first and ends transitions before closing, because a transition under way holds both screens. `host_->finishTransitions()` now returns false when a transition does not end, and App turns that into an `ADD_FAILURE`. App takes weak pointers to the window and the root from the host before resetting it. That keeps the existing check that both are gone after the host closes the window and a further settle. The host's own destructor also ends transitions and runs the clean-up it queues, so App's later settle mostly confirms that nothing remains.

I'm also adding look checks that build on `testing/ScreenLook.h`. `expectLooksRight` takes a screen's view, a minimum number of live pictures, and views to ignore. It fails once per fault and names the view. `expectLooksRightOncePainted` runs the same checks for screens whose icons or titles the painter cannot draw yet. Faults in live pictures still fail the test, but faults in controls and labels are only printed, with the prefix "awaiting the painter:". That lets the picture checks land now without marking those screens as broken. Once every picture ships and titles are drawn, the calls can switch to `expectLooksRight`.

Other places need attention too. The App implementation drops the permission methods and the local `environment()` helper, and calls `av::CaptureEnvironment::shared()` directly in `resetSharedInstances`. The ThreadPool and Touch includes probably become unnecessary there, since tapping and settling now go through the host. The header includes the host header and the look helper. Any test that used the old private helper needs a look.

Tests should cover the following. An App still shows a root screen that has appeared in a key window. `permissions()` still changes what a permission request answers. The window and the root are released when App is destroyed. A stuck transition is reported as a failure. `expectLooksRight` fails on a blank picture, on too few pictures, and on an empty control or an inkless label, but not for a view passed in `ignoring`. The painter variant prints control and label faults instead of failing on them.